In service mode a SIGHUP currently ends the server just as it does in a console, so changing the configuration means a full restart and dropping every connected terminal. A service should instead read its configuration files again on SIGHUP and apply what can change while running: terminator, limits, regional settings, database login, parallel requests. It should name in the log which keys changed and which only take effect after a restart. A broken or missing file must leave the running settings in place. The supervisor should hear the reload begin and end, and the console keeps ending on a hangup.

Today the end-to-end tests treat a hangup the same in both modes: a parameterised HangUp suite runs the binary with --console and with --service and expects each to end normally with the log saved. That matches what the server does now, and it is exactly what I want to change for the service. A service has no terminal that can go away, and supervisors send SIGHUP to ask for a reload. So the console case stays as a plain test with its own comment, and the service case turns into a suite of its own.

Server::ApplyConfig currently sets everything in one go: the database login, terminator, max_reply, the listen and status addresses and ports, the listener limits, the watchdog, regional settings and the request mode. I can't just call it again on reload, because it would overwrite the ports and addresses the running listeners are bound to. I'll split out an ApplyChangeable part that holds what may change while running. ApplyConfig sets the addresses and ports, then calls ApplyChangeable and SetUpRequestMode. A reload reads the files again, checks that they exist and are regular files, and compares the new reading with the running config through CompareForReload. That yields the applied keys, the keys that need a restart, and a config in which the restart-bound fields (database, Server_IP, Request_end, the status port and IP) keep their running values. The unit test pins down that split and that a repeated key counts once, by its first occurrence.

The log line must make a reload readable at a glance. It says "Konfigurace znovu načtena" followed by ", změněno: " and the keys, or by ", beze změn" when nothing changed. Keys that wait for a restart come after "platí až po restartu: ". When a file is missing, is a directory, or holds a bad value, nothing is applied, and the line starts "Konfiguraci nelze znovu načíst, platí dosavadní: " followed by the reason. I'll give both lines the same "znovu na" fragment so a test can wait for whichever one comes. Under systemd the service should send RELOADING=1 with MONOTONIC_USEC, then READY=1 with a STATUS.

Parallel mode needs care. When the login changes, idle pool links still hold the old user. They should close at once. A link busy with a request should finish that request and then be closed, not put back into the pool. The password must never appear in the log. A change of Parallel_requests should apply to requests that start after the reload, and going back to 1 should drop the pool's idle links along with parallel mode.

For the tests, a ConfigReload fixture starts the service with the database down and a terminal connected. It checks the following. A changed Ukoncovac shows in the next error reply. The supervisor messages arrive. A second reload logs "beze změn". A refused reload for each file case keeps "#" and leaves the process running. A port change is named as needing a restart and leaves the old port in use, while Max_clients=1 takes effect at once and the limit message appears.

Parallel mode needs a real database. A ParallelReload fixture creates two users and counts their links in information_schema.processlist. One test has a sleeping request in flight while the login changes. Another sends two requests of sleep(2) each at once and checks whether both run together.